Some Zorvan panels answer +typepan with a two- or three-digit type code. Right now the connect sequence logs these answers as unintelligible and clears the update-offer flags. Panels with a short numeric type code should be recognised like any other valid reply.

In ConnectSequence, a +typepan reply is trusted only when it has at least four characters and its first non-digit sits at position 4 or later. That means a leading run of at least four digits is required. Every character must also be printable. When a reply fails these checks, it is logged as "Непонятный ответ на +typepan" and both flags stay clear. The four-digit minimum is too strict, because a panel whose type code is only two or three digits is still perfectly readable. I am lowering both bounds to 2. I am also dropping the redundant explicit 0 start position from find_first_not_of.

I am keeping the digit-prefix and printable-character checks as they are. They are what protects the update offer from garbled replies, so I am not loosening the rule to "any non-empty" reply. A single digit, or an empty reply, still counts as unreadable. An all-digit reply works because find_first_not_of returns npos, which passes the comparison. The code that parses typepan afterwards probably needs a check that it doesn't assume four digits. Tests should cover replies with two and three leading digits being accepted, a one-digit reply being rejected, and non-printable bytes still being rejected.